A press that lands on a grid point inside a note puts the cursor in the middle of that note, where editing makes no sense. The press should instead place the cursor at the note's left edge, so the cursor always sits at a valid note boundary.

Today the press handler only snaps to the grid. It rounds the pointer half to even, then truncates the division toward zero, so presses left of the margin or above the first line land before the grid's start. It does not know about notes. In the fixture, a press at 28.5 on the row at 96 lands on column 26, which is probably inside the note that starts at 20 on that row. I plan to keep the grid snap as it is. After it, I check whether the resulting point falls strictly inside a note on that line and, if so, move it to the note's left edge. A point already on the left edge stays where it is. I prefer this to snapping to whichever edge is nearer, because the left edge gives one predictable answer.

The existing rounding cases at 28.5 and 27.5 sit on the row at 96, so the new rule would change what they expect. I move them to y = 170, which snaps to 156 and presumably has no note, so they still pin the half-to-even rounding (26 versus 20). I then add a case at 28.5 on row 96 that expects the cursor at 20. The other cases stay unchanged: 100.4/170, 16/40, 10/30 and 903/216. How the rule treats a point exactly at a note's right end still needs a look, since no case here covers it.